When an order line's product code happens to equal the company id, the order-line writer treats that product as already collected. It is never checked against the products table and never gets its name looked up. A missing product can then pass without the usual "Produto X não encontrado." error, and a real one may end up without its description. Every distinct product code should be validated and named, whatever its value.

In writeLines I collect distinct product codes into a QVariantList that starts with m_companyId, so the same list can serve as bind values for the IN query. The duplicate check runs contains() on that list. Because the company id sits at index 0, a codProduto equal to m_companyId counts as already present and is skipped. If it is the only product, the list stays at size 1 and the query and check are skipped altogether. Otherwise it is left out of the IN list and out of the validation loop. The offset arithmetic (size() - 2, loop from 1) is also easy to get wrong.

I'll keep the distinct codes in a plain QList<qint64> and build a separate binds list, company id first and then the codes, only when there is at least one product. The placeholder count becomes products.size() - 1 repetitions plus a final '?', one per code. Validation then loops over the codes directly with no index offset. The later insert probably reads names for descriptions, so this also fixes names missing for that case. A test should insert an order whose product code equals the company id and check two things: a nonexistent one is rejected, and an existing one gets its description.